Opening a folder instead of a file shows a "this is a folder" message, but its text is built in its own two-step way rather than the way other messages are built from string resources. The folder message should use the same formatting as the rest.

In OpenDocumentFile, I call GetFileAttributesW on strPath. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I show an exclamation box and return nullptr. Right now the box text comes from loading IDS_OPEN_FOLDER with LoadStringResource and then passing that text and the path to FormatWithText. I want this call to use FormatString, which takes the resource ID and a braced list of arguments. Then the folder message follows the same path as other resource messages with arguments, and the load-then-format pair does not spread further. The check, the message box flags and the early return stay the same.

I still need to check that IDS_OPEN_FOLDER's placeholder form is what FormatString expects. I also need to make sure a path that holds characters special to the formatter is inserted as plain text. Other users of FormatWithText probably need the same move. Alongside this, CFileWalk::Next now takes a UINT reason out-parameter, so its callers, including the decode-ahead test, must pass one. A test should check that opening a directory returns nullptr and that the message contains the path unchanged.